Loading the main window's settings appears to go back to the settings file for every value it reads. There are many values, so one load probably means many reads and parses of the same text. Settings should instead be read once and then looked up from memory.

For that, the INI text module must be able to list a text's sections, each with its name as written and its stretch of lines. It must also compare a section or key name exactly as the existing lookups do, so answers read from memory match what a direct lookup gives, including case-insensitive names.

Today the module answers one question at a time. `FindValue` walks the text with `LineScanner`, classifying each line and matching names through `NameIs`. `NameIs` rejects a name whose byte length is below `wanted.size()` or above four times it, and otherwise decodes it as UTF-8 and compares case-insensitively. A reader that holds the text once and serves many keys would have to call `FindValue` again and again, rescanning everything each time. It needs the section layout up front, and it needs the very same name test, so I am moving the body of `NameIs` into a public `NameMatches` and leaving `NameIs` as a thin wrapper. Keeping one copy means the in-memory reader and `FindValue` cannot drift apart on case folding or the length bound.

For the layout, `SectionHeaders` returns each header's name view and line range. Each entry starts at its header line, and its end is set to the next header's start when that header appears, or to `text.size()` for the last. Lines before the first header belong to no entry. Duplicate names all come back in order, and the caller decides what they mean. Most lines are keys, so I am adding `NextHeader` to `LineScanner` rather than running `Next` on every line. It skips blanks, and only when the next byte is '[' does it hand the line to `Next` for full classification. Any other line it jumps past with `memchr` to the next newline, or to the end. A line that starts with '[' but does not classify as a header is simply passed over. The header also needs `<vector>`.

Tests should check headers with leading blanks, a '['-led line that is not a header, contiguous ranges with the last one ending at the text size, empty text, and lines before the first header. They should also check `NameMatches` on mixed case, non-ASCII names, and names just outside the byte bounds.